The four-pixel lit-span paths (SSE2, AVX, AVX2) should draw distance-fogged, lightmapped polygons exactly as the reference span does. The fog is mixed in after the light, and its amount is taken from each pixel's depth. Today the test that compares those paths with the reference covers only unfogged polygons, so a fogged lit polygon could come out different and nothing would catch it. The check should also cover fog amounts from none to full across a polygon. It should include a fog with no range, where start equals end and the fog has a sharp edge.

The test FourPixelFormsDrawLitSpansLikeTheReference loops over SOFT_SIMD_SSE2 and SOFT_SIMD_AVX. It skips any set the processor lacks. For each set it draws 300 random rounds of lightmapped polygons twice, once with SoftSpan_Reference and once with SoftSpan_PickFast. It then asserts that the colour and depth buffers match. It never sets Fog on the SoftSpanSetup, so whatever LitPixel, LitPixels and LitQuad do with fog is never compared with the reference.

I am giving those functions a Fogged template parameter. LitPixel applies MixFog with Soft_FogAmount(a_S, 1.0f / a_Iz) to r, g and b after the light multiply and before Over. LitQuad mixes fog in pixel by pixel. These are exactly the places where a rounding or ordering difference could creep in, so the test has to exercise them.

I will make the loop run over pairs of instruction set and fog flag rather than add a second test. The rounds, the cell-size cases and the overlap cases then stay the same for fogged and unfogged drawing. The pairs are SSE2 and AVX without fog, then SSE2, AVX and AVX2 with fog. AVX2 appears only in the fogged forms, and it is skipped like the others when it is missing. The rng seed gets 100 added for fogged forms, so those rounds get their own random polygons. The failure messages will report the fog flag next to the instruction set and the round, so a failure names its form.

For fogged rounds I set FogStart to 1.0 and FogEnd to 10.0, with a fog colour of 40, 200, 90. Depths are drawn from 0.5 to 12.0, so within one polygon the fog amount runs from nothing below the start to full beyond the end, with partial values in between. Every seventh round sets FogEnd equal to FogStart. That is a zero-width fog, a sharp edge that catches a divide by zero or a mismatched comparison at the boundary. The per-pixel fallback paths for depth tests, non-opaque texels and small cells all run through LitPixel<Fogged>, so the existing random variety also covers fog on those paths. The test must still restore SoftSpan_Best at the end, as it does now.